The trip log window can silently destroy edits. If someone edits the trip log file in another program while the window also holds unsaved edits, closing the window writes the window's text over the file, and the other program's changes are gone. Loading the file also marks the log as edited, so the program later writes back text it never changed. Wanted: when both sides changed, the user chooses which text the file keeps; at an end with nobody to ask, nothing either side wrote is lost; and the lines this run's start added are never lost.

Today LoadLog reads the file, converts its breaks to CR LF and, when the text differs, hands it to Replace, which leaves LogDirty set, as the existing test about a load of different text expects. SaveLog simply writes log.Text() and calls Saved. The form's close query saves whenever LogDirty is true. Nothing records what the file looked like when the text was read or written, so a save has no way to notice that another program touched the file in between, and it overwrites that program's work.

The cause is the missing memory of the file's state. I want the log to keep an OnDisk identity of the file, from Platform::IdentityOf, refreshed whenever the text is read from the file or written to it. LogFileChanged then compares the current identity with that one. LoadLog should also clear LogDirty after taking the file's text, because a text taken from the file is no edit, and the test expectation flips with it. I put the read and the identity capture together in a small helper, so that the load and the later re-read at save time take the identity the same way.

Saving edits becomes its own step, SaveLogEdits, which takes an ask callback. With no edits it writes nothing. With edits and an unchanged file it saves as before. With both changed it asks. Keeping the window's text means saving it. Taking the file's text replaces the log's text and records the identity. When nobody can be asked, such as an unattended end, I merge instead of choosing. I considered a real three-way merge, but no base text is kept, so a line-count merge is simpler and fits "lose nothing": keep the file's text, then append each window line the file lacks, as often as the window has it more often. A line deleted in the window therefore survives, which is the right bias for a log.

There are edge cases. If the file cannot be re-read at save time, I catch EMonitorError and fall through to SaveLog, whose error then says what is wrong. When taking the file, the start lines must survive. TTripLog gains StartLines, and any start line the file's text lacks as a whole line is appended again, and only then is the text written. The whole-line check must match only at the start of the text or after a CR LF, and only before a CR LF or the end of the text, so that a line is not found inside a longer one. The merge also has to add a break when the file's text has none at its end, handle an emptied file, and count repeated lines.

Other files change as well. The header gains the fields, the choice enum and the declarations, and the form asks with a message box whose default is to keep the window's text. It also needs a path that saves with no ask. Its unsaved-text keeper should probably store the identity text alongside the text. The tests should pin down the merge cases, the full matrix of window edited or not, file changed or not, and each choice (including who is asked and what ends up on disk), a clean LogDirty afterwards, and the start lines surviving when the file's text is taken. For the file change, the test writes a new file and renames it into place, so that the file's identity changes.